On shut-down, CGameOptions::Write stores the version keys (Version, VersionMajor, VersionMinor and ExePath) by rewriting the registry file once per key, and it waits on the disk each time. I want those four values written together in a single rewrite that the options write does not wait for. Readers should still see the values right away, and the saved file's contents should not change.

At the moment Write calls WriteRegString twice and WriteRegNumber twice. Each of those goes through RegSetValueExA, which takes the registry lock and rewrites the whole file synchronously. That makes four full rewrites on the shut-down path, and the shut-down already flushes the queued profile writer for the settings file. The four keys have no dependents and nothing waits on them, so they can ride along with that flush. So I'm adding RegSetValuesQueuedA at the registry layer. It validates every entry before anything is stored, so a single refused name stores nothing, and it queues all the lines as one change. On top of it goes a text-only helper, QueueRegStrings, that takes a list of name/text pairs.

The numbers become "%i" text in small buffers. That matches what WriteRegNumber writes, so the file reads the same as before. I'm not simply batching WriteRegString, because that would still write synchronously per key. The test needs to prove three things: the values read back before the writer flushes, and with the write seam counting temp-file creations, the save costs one rewrite for the registry plus one for settings. The flushed file must also contain each version line.